The SPED Fiscal screen has no way to include the own-state ICMS computation (E100 to E116) in the file, so users have to compute debits, credits and the amount due elsewhere. The form should offer an option to generate it from the file's own analytic records. This matches what the command line is getting.

Today the "Gerar" page of TfrmSpedFiscal builds a form with the NFC-e date, the declarant-approach checkbox and the C140 checkbox. parametros() copies those into SpedFiscalParams. Block E is getting an apuração: it sums the ICMS of C190, C320, C390, C490, C590, D190 and D590 by the first digit of the CFOP and writes E100/E110, and E116 when there is something to pay. That code path runs only when the params' gerarApuracaoIcms is true. The command-line tool sets that flag from a new option, but the dialog never sets it, so GUI users can't reach the feature.

I'll add a checkbox right after m_c140 on the same form. It gets an object name for UI tests and a tooltip explaining that debits come from outputs and credits from inputs. parametros() then reads it into p.gerarApuracaoIcms. The member m_apuracaoIcms also has to be declared in the header. The form doesn't set codigoReceitaIcms here; where that value comes from for GUI runs still needs a look. The block-level tests already cover the sums, so the one thing worth testing here is that the checkbox state reaches the params.